When the program is asked to end while a test mail is waiting for an earlier mailer to finish, the test send still goes on and writes the mail files. Once shutdown has been requested, nothing more should be written, and the test send should stop quietly.

Today MailTest::send calls launcher_.waitForRunningMailer() and then carries on regardless. It builds the subject, writes the group files, runs the mailer and shows the closing message. waitForRunningMailer is becoming a bool that returns false when the stop flag is raised. Waiting already lets messages run, so a quit request can arrive mid-wait. If it does, send has to stop at once: no files written, no mailer started, no box shown. I return early on false, the same way AlertMail::prepare returns false. I am not adding a message of my own, because the program is ending anyway.

runMailer now also returns early on stop and leaves the mailer running. The message box after it would then not appear while shutting down. I am noting that case in a comment and leaving the call as it is. A test should raise the stop flag while a mailer is being waited on and check that send writes no file and starts nothing.